Matching work records to taxpayers is slower than it should be. Every row checks its candidate records field by field, and most candidates are rejected only after several full comparisons. The filter's answers must stay exactly the same. It should just reach a rejection sooner, because this check runs for every row of large merges.

Today MatchFilter::Selects first trims trailing padding from the stored tin and compares it. It then compares benefit_code, then hire_date, then dismissal_date (a blank dismissal passes). Only at the end does it check income_kind against income_kind or paired_kind. The records that reach this check mostly belong to the same taxpayer, so the tin and benefit code usually match. Those comparisons, including the trim, are wasted work before the fields that actually tell the records apart. The records of one taxpayer differ mostly in income kind and dates, so I move the kind test first, then the dates, and leave benefit_code and the trimmed tin for last.

The conditions are all ANDed and have no side effects, so reordering them keeps the result the same. The paired_kind-empty guard has to carry over unchanged: an empty paired_kind must never match. TrimTrailing is now inline, so the last step stays cheap. A test should pin down the same accept/reject outcome for each single mismatched field, a blank dismissal, and an empty or matching paired_kind.